An installation run cannot be stopped once started. A caller that wants to abandon it, for example when the user closes the window, must wait it out or kill it. Killing it during an update can leave a half-copied folder in the backup directory that looks exactly like a real backup. Two installs into the same applications folder can also race: both may decide to replace the same version, and a new staging folder can be taken by another run's recovery before its owner holds it. Callers should be able to request a stop and get a distinct cancellation error. Installs into one applications folder should run one at a time. A backup-named folder should always be a complete copy.

Today `install` creates the applications folder, runs `recoverInterruptedInstallations` over it, decides between a first install and an update, and unpacks into a staging folder. That staging folder is made with `operations.createDirectory` and only afterwards locked through `StagingFolder::hold()`. Nothing orders two runs against the same applications folder. Each decides what is installed on its own, and in the gap between creating and locking a staging folder, another run's recovery can `tryLock` it, find no record, and treat it as leftover. For an update, `operations.copyBundle` writes straight to the final backup path, so a run killed mid-copy leaves an incomplete bundle under a name that says "backup". There is no stop token anywhere, so a caller has no way to end a run early.

I want installs into one applications folder to take turns. `install` should wait for an exclusive lock on the applications folder itself, honouring the stop token while it waits, and only then recover staging folders and detect what is installed. That means the flock-based lock currently in Staging as `Lock` becomes a general `FolderLock` with `tryLock` and a stoppable `wait`. Staging's public `recoverInterruptedInstallations` should only `tryLock` the applications folder and skip if someone holds it. The inner loop becomes `recoverStagingFolders`, which `install` calls while already holding the turn. Once turns exist, `StagingFolder` can create and lock the folder in its constructor. No recovery can run while we hold the turn, so the create-then-lock gap no longer matters, and the separate `hold()` goes away.

For cancellation I add a `std::stop_token` to `Places` with a `checkpoint()` that throws `CancellationError`. Checkpoints sit where stopping is still clean: right before unpacking, before `installFirst` moves the staged bundle into place, and in `installUpdate` after the backup is proven and the running check passes but before the durable record is written. Past that record the Contents swap either completes or rolls back, as the header comment will say. The long operations, `unpack` and `copyBundle`, also receive the token so they can stop partway. That changes the `InstallOperations` interface, so the system implementation and any test doubles probably need updating.

For the backup I copy into a work folder inside `backupDirectory`, check the legacy icon state on the copy, and only then `move` it to the backup name. Keeping the work folder in the same directory should keep that move a rename on one volume. Each update first sweeps stale work folders with the backup-work prefix, so a killed run's leftovers get cleaned. I considered just deleting a partial backup on failure, but a kill skips any cleanup, so the name itself has to carry the guarantee. The same `WorkFolder` and `sweepWorkFolders` replace the local `RemovalGuard` used by `inspectLocalPackage`, which gains a stop token as well.

Edge cases: a stop requested while waiting for the turn should end the wait rather than block forever. A stop after the record is written is ignored by design. A cancellation error thrown after the staging folder exists must still let `StagingFolder`'s destructor remove it, since `keep()` is not called on that path. A failed `tryLock` on an unopenable applications folder in the public recovery entry is swallowed, as before when iteration errors were ignored.

Tests should pin down several things. A stop before the run starts raises the cancellation error and leaves no staging folder. A stop during the backup copy leaves nothing under the backup name and no installed change. Stale backup work folders are swept on the next update. A second install against the same folder waits until the first finishes and then sees its result. Recovery never touches a staging folder that a live run holds.